QML has no way to reach the membership controller. It is not exposed on the App object the way the auth, VPN, server and network controllers are. It should be available there, and it should follow the same servicesChanged notification as the others. Controller look-ups from QML should also go through the quieter lookup path so that reading a property does not produce noise.

Today App exposes each controller through a Q_PROPERTY with NOTIFY servicesChanged, and a getter that calls registered<T>(). That helper sets _reading, calls ServiceLocator::instance().tryFind<T>(), clears _reading, and passes the result to keepFromQml so QML never takes ownership. MembershipController is not in that list, so QML bindings cannot reach it. Adding it the same way keeps the pattern the class comment asks for: one property and one getter per controller. That means including its header, adding the property and adding a getter.

I also want the look-up inside registered<T>() to use quietLookup<T>() from the quietlookup header instead of calling tryFind directly. I assume it is a wrapper that avoids the locator's complaints when a service is missing or being rebuilt, which can happen during restartAppServices. I still need to confirm that it returns null the same way tryFind does, so the existing null handling in keepFromQml still applies. A test should check that membershipController is non-null once services are registered, that it changes after a restart, and that it stays owned by C++.